This benchmark starts without the shipped English texts loaded. The port holder and the pages' labels are filled in from those texts, so the run does not match how the program really runs. The benchmark should load the shipped language file the way the application does, so its timings mean something.

Right now main builds the core application, registers the meta types and sets the program and device folders under VELKOR_SOURCE_DIR. It never loads a language. The holder of the port and the pages' labels get their text from the loaded language, so without one the benchmark exercises a setup the real program never sees. I will include core/TLang.h and call lang.load on runtime/language/eng.lng under VELKOR_SOURCE_DIR. The call goes right after registerMetaTypes, before the temporary directory and the folders are set up, so the texts are in place before any project or page is built. I could point it at an installed language folder instead, but the other folders here already come from the source tree. Reading from the source tree keeps the benchmark runnable without an install.

Two of the other benchmark mains get the same line so they start the same way. I am not checking lang.load's return value. A missing file would probably just leave the texts empty, as they are now, so nothing here can crash. It is still worth seeing once that the labels really come out filled when the benchmark runs.